The file-rewrite tests only cover the backup-and-rewrite path. The plain safe write is not checked against a hard-linked file, a symbolic link or a read-only file. For a read-only file, neither path is checked to say which file it refused. The test for an outside edit that keeps size and modification time never confirms that size and time really match. The locking suite has its own copy of that scenario. I want both write paths held to the same guarantees by tests, the stamp test made trustworthy, and the duplicate dropped, so that regressions in the simpler write path get caught.

Today the FileRewrite tests call rewrite_with_backup for the hard-link, read-only and symbolic-link cases, but write_file_safely shares the same duties. It has to write in place through a hard link so the other name sees the new bytes. It has to follow a symbolic link without replacing the link itself. It has to refuse a read-only file. Nothing checks this for it. I'll extend the existing tests rather than add parallel ones, because the setup (folder, link, permissions) is already there.

For the hard link, two more points matter. First, the backup a.bak must be a file of its own with a link count of 1. If it were another name for the same inode, the next in-place write would destroy the backup. Second, writing shorter content ("kurz\r\n") after the longer one must leave no tail behind, so the file really gets truncated when it is written in place.

For the read-only case, I'll loop over both outcomes. Both expect ok to be false, the German "schreibgeschützt" wording, and the file name "a.rmd" in the message. A refusal that doesn't say which file is little use to a user. The initializer list runs both calls before any check, which is fine: both must fail and leave the content and folder listing untouched. The existing checks after the loop confirm that.

In SameSizeChangeWithSameTimeIsSeen, fs::last_write_time may not restore the time exactly on every filesystem. If it doesn't, the test would pass because the stamp differs, not because the content is compared. So I'll assert that the size and modified_ns of current_stamp equal read.stamp before the rewrite. With that guard, the FileLocking test AnOutsideEditKeepingSizeAndTimeIsNotOverwritten covers nothing extra and can go, along with its POSIX-only utimensat setup. The local names_in helper in that file should probably go too, once I've checked that nothing else there still uses it. The symbolic-link test should end with the link still a link and the target holding kThird.